The single-instance guard in the shell relies on a lock file and a local socket, and both come from Qt. A copy that crashes leaves a stale lock behind, and the next start has to detect that and take it over. The guard also pulls in QtNetwork. I want the lock tied to the life of the process that holds it, so a crashed copy can never block a start. Checking for a running copy should never wait on the disk, and the guard should not need QtNetwork.

Today the class holds a std::unique_ptr<QLockFile> and a QLocalServer pointer. QLockFile writes a lock file and decides whether it is stale, which is why the header comment speaks of taking over a stale lock after a crash. That staleness check can probably block on the disk. QLocalServer is the reason QtNetwork is linked. I plan to replace both with plain descriptors held in a FileDescriptor wrapper: m_lock holds an OS-level lock on the lock file, which the kernel drops when the process dies, and m_listener is a Unix socket that I open and listen on myself in a new listen(). Connections are seen through a QSocketNotifier, which keeps acceptConnections() on the event loop without QtNetwork. The public notifyRunningCopy, serverName and lockFilePath stay the same for callers, though serverName now means the socket's path.

There are a few edge cases. When no runtime folder is available, the socket goes into a folder of the program's own. That folder has to be checked to be private before use, so its path is kept in m_ownSocketFolder. On shutdown I remove the socket file only if its device and inode still match the ones I recorded, so a copy never deletes a socket that a newer copy created. The .cpp file and the build files (which drop QtNetwork) must change along with this. Tests should cover four cases. A second copy fails to get the lock and sends the knock that emits activationRequested. A killed holder frees the lock. A replaced socket file is left in place on exit. An own folder with loose permissions is refused.